When the application cleans up its top-level screens, windows of the `frmtb` screen are left behind. The splash, main form and calculator windows are all removed, but `frmtb` instances stay alive. They should be cleaned up too, so no stray screen survives teardown.

Right now `deleteScreens` walks `QApplication::topLevelWidgets()`, keeps only the widgets that `qobject_cast` to `frmSplash`, `Form1` or `CalculatorWindow`, and passes that list to `qDeleteAll`. Any `frmtb` window that is open when this runs is not matched, so it is never deleted. It probably outlives the other screens and holds onto whatever it references. The cause is only that the type list is closed and `frmtb` was never added to it.

The smallest fix is to include `screens/frmtb.h` and add one more `qobject_cast` branch. I'm not deleting every top-level widget, because that could hit dialogs or other windows that this function shouldn't own. I also need to check whether `frmtb` derives from `CalculatorWindow`. If it does, the existing cast would already catch it. That would make the new branch redundant but harmless, and duplicates aren't possible because each widget is appended at most once. A test should open a `frmtb`, call `deleteScreens`, and assert that no `frmtb` remains among the top-level widgets.